When the app shows a web page, the embedded web engine prints its own diagnostic lines to the terminal, such as sandbox notices, graphics backend messages and qt.webengine category output. Users running from a terminal see this as noise that looks like errors. These lines should stay quiet, as they already should when the application starts. A test should show that loading and drawing a page prints none of them.

Today the test for the UI manager's web view only checks that the view gets the right URL, that the local server was asked for "/one", and that text is eventually drawn. Nothing checks what the engine writes to the terminal while it does that. The engine reports through Qt's logging under categories that start with "qt.webengine". Some lines, such as sandbox and graphics backend notices, may come without that category, so matching on the category alone would miss them. I plan a small helper, TRWebEngineOutput::quieten(), that the application calls at startup. The test calls the same helper, so it checks the behaviour the app really ships instead of a copy made just for the test.

In initTestCase I install a message handler before calling quieten(). The handler records any message whose category starts with "qt.webengine", or whose text matches "Sandbox" or "graphics backend", and then passes every message on to the previous handler. That way normal test output is still printed. After drawsText succeeds, the test compares the recorded lines with an empty list. Installing the handler first matters: if quieten() installs filter rules or a handler of its own, my handler still sees only what actually gets through to output. Whether it does either needs a check once I write it. The recorded list is global and is never cleared, so this check must stay in the first web-view test, or the list needs a reset between tests.